The database logger's locking rules live only in comments and habit. Which members each mutex protects, and which helpers expect `databaseMutex_` already held, is written nowhere the compiler can see. A path that touches `pending_`, `database_` or `saveObserver_` without its lock, or calls a "Locked" helper unlocked, builds cleanly today. The wanted outcome is that the build's thread-safety analysis catches such mistakes in this logger, as it will in the other database-backed classes being reworked alongside it.

Right now `GXDBLogger` holds its state behind two plain `std::mutex`es. `pendingMutex_` guards `pending_`. `databaseMutex_` is mutable so `hasDatabase() const` can lock it, and it guards `database_` and `saveObserver_`. The only record of that is the comment above `saveLocked`, `deleteLocked`, `readLocked` and `reportError`: each expects `databaseMutex_` held, and `inTransaction` means a caller's transaction is open. Clang's analysis can't see through a bare `std::mutex` or unannotated members, so nothing stops a new path from skipping the lock. I'll switch both mutexes to `platform::Mutex`. I'll mark the three members `GUARDED_BY` their mutex and the four helpers `REQUIRES(databaseMutex_)`. That keeps the comment and makes it enforced.

The implementation has to change too. Every `std::lock_guard` becomes `platform::MutexLock`. The tricky spot is `getLog`, which uses a `std::unique_lock` with `try_to_lock` and returns the busy text when the lock is taken. The analysis can't follow a lock that is "maybe owned", so I'll call `try_lock` directly on the mutex. After a successful call I'll hand the held lock to a small scoped guard that releases it at scope exit. `saveLocked` still takes `pendingMutex_` inside `databaseMutex_`, and that nesting stays as it is. This is a compile-time check. The useful test is a clean build with the analysis warnings enabled, plus the existing logger tests still passing unchanged, especially the busy path of `getLog`.